Saving a preset under the name of an existing user preset overwrites it without asking. Saving under a built-in's name gets no up-front refusal. Users cannot rename or delete their own presets from the preset browser. Saving should ask before replacing anything. Right-clicking a user preset in the browser should let the user rename or delete it. Built-ins should stay untouchable, and failures should say why.

The GuiDelegate interface offers guiSavePreset and nothing that tells the editor in advance whether a typed name collides with an existing preset. So the prompt cannot ask before replacing one. The interface also has no way to manage user presets. I am adding guiCheckSaveName, which reports new, replaces, or refused and puts a message in an out-string naming the preset that would be replaced or giving the refusal reason. I am also adding guiRenamePreset and guiDeletePreset, both by list index. A failed rename or delete must change no file and must explain itself in err. They are virtual with default bodies rather than pure, probably so other delegates keep compiling.

The plugin overrides them and needs to rebuild its list while keeping the current preset. The preset bar gains prompt modes. The test must pin several things down. Typing a built-in's name is refused with a message. Escape on the replace question goes back to the name. Right-clicking a built-in opens nothing. A rename moves the file and keeps the rename as the current preset. A preset file that has become a folder makes both rename and delete fail, the error names it, and nothing on disk changes.